The DIA line records for KADDIA2.DB read and write their fields by bare column positions. The inscription, reference date and line number use 0, 1 and 2. The value columns use 3 plus the enum order of ColunaLinha. Nothing ties those numbers to the table definition in the catalogue. If the layout is reordered, or a column is added, the code keeps running but reads and writes the wrong fields without any error. I want these records to address their fields by name, resolved against the catalogue. I also want a test that fails when a name does not exist in KADDIA2.DB.

Today LinhaDia wraps a store::Record built from the KADDIA2.DB table definition, which is cached in an anonymous-namespace function `kaddia2()`. The `nova` function fills positions 0, 1 and 2 with the inscription, dtref and line number. The header computes value columns through `indice`, which returns 3 plus the enum's integer value. `numero()` reads position 2. Separately, `campoColuna` returns the field name as a hand-written string literal. So the positional mapping and the name mapping are two independent guesses at the same layout, and neither is checked.

The project already has store::FieldRef, a table-and-field pair that is looked up in the catalogue once. The KADDIA.DB and KADCONTR.DB records seem to expose theirs through `kaddia::todos()` and `kadcontr::todos()`. I'll follow that pattern: a `kaddia2` namespace with constinit FieldRefs for the eight fields, and a `todos()` that lists them all for the test. The namespace name collides with the old helper function, so the helper goes away. The default LinhaDia constructor then calls `store::tableDef(u"KADDIA2.DB")` directly. I prefer that to keeping a second cached accessor under a new name.

For the value columns, I'll add `refColuna(ColunaLinha)`, which switches to the matching FieldRef. The switch keeps the existing shape: Outros breaks out and falls through to VLOUTROS, so an unexpected enum value still lands on a valid field. `campoColuna` keeps its signature but now returns `refColuna(coluna).name()`. That way the string and the reference can no longer disagree, and existing callers are untouched. In the header, `valor`, `setValor` and `numero` switch to the Record overloads that take a FieldRef, and `indice` is deleted. I'm assuming Record's `value` and `setValue` accept a FieldRef the way the KADDIA.DB code uses them. That is worth confirming before building.

The risks are small. Because the refs are constinit, nothing resolves at static initialisation. Resolution probably happens lazily, on first use or through `resolve()`. A misspelt name would therefore only fail when that field is touched. That is exactly why the test must resolve every ref explicitly rather than rely on the paths a normal test happens to exercise.

In TestDiaCalculos, a `referenciasDeCamposExistem` case should iterate KADDIA.DB, KADDIA2.DB and KADCONTR.DB with their `todos()` lists. It should assert that each list is non-empty, call `resolve()` on every ref, and compare `table().fileName` with the expected table. That pins both the field names and the table each ref belongs to. While there, the same test can check a couple of the KADDIA refs, such as `VLOUTROS10`'s name and `VLVENC(47)`. It can also check that `CDVENC(48)` throws `std::out_of_range`, so the indexed accessors' bounds are covered as well.